The long help and example strings for the agent subcommands (health, diff, audit, set-alerts) are split across several adjacent C++ string literals. That makes the help text hard to read in source and hard to grep for. Each one should sit on a single line. The printed help text must stay exactly the same.

In newNovelAgentHealthCmd, the longText is two adjacent string literals that the compiler concatenates. The break falls in the middle of "for a deep single-agent diagnostic use 'agent audit'", which is the kind of wrapping a line-length formatter produces. The text users see is already correct. The problem is only in the source: searching for a full phrase such as "single-agent diagnostic" fails, and cross-references between commands are hard to check. I plan to join the pieces into one literal. The help output stays byte-for-byte the same, and the line goes past the width the formatter probably enforces.

The same problem shows up in the diff, audit and set-alerts commands, so I'll join those literals too. In the audit printer I'll probably swap the \u2014 escape for a literal em dash, which means the source file has to be UTF-8. When joining, I must keep the space at the break so no words run together. A help-output snapshot test for each command should confirm the text has not changed.